The Python package has no way to tell how much of a call's time goes to the core computation and how much to the package's own overhead, such as converting arrays and crossing into Python. A benchmark of the package's per-call cost needs the core's share of the most recent call, readable from Python.

Today the binding functions (merge, measure, fitJson) release the GIL and call into the core, but nothing records how long that core call takes. A benchmark can only time the whole Python call, so conversion work like frameOf's copy of arrays cannot be separated from the core's work. I want a small RAII timer declared in this header. It is constructed right after py::gil_scoped_release in each binding, and its destructor stores the elapsed steady_clock seconds into a file-level std::atomic<double>. lastCoreSeconds() reads that value back, and the module exposes it as _last_core_seconds. A scoped object is better than timing by hand around each call because it still records when the core throws. Copying and assigning are forbidden so that one timer means one measurement.

The value is global and holds only the last call. Concurrent calls from several threads overwrite each other, and the atomic just keeps the reads clean. A test should check that after a merge, _last_core_seconds returns a non-negative float that is no larger than the wall time of the whole call.